Producing the textual evaluation for a session with a large class is slow. The report runs the same heavy aggregation statement twice, once for each ordering (positive first, then negative first). It also decodes every column of every row through QtSql, even though the question and recipient texts repeat row after row. The wanted result is the same report, byte for byte, at a much lower cost. The negative part must keep exactly the order the negative ordering line gives, ties and odd text orderings included. Failures of the statement must still raise DatabaseError.

Right now evaluateSession calls readRows twice, once with positiveFirstOrder and once with negativeFirstOrder. It hands each list to addPass. readRows runs the aggregation through SqlQuery, builds a case-insensitive column map from the QSqlRecord, and copies every text column of every row through QVariant. addPass keeps its grouping state in locals (inBlock, question, recipient) and stops at the first row of the other polarity. After the loop it closes the entry, which appends the respondent list when names are wanted. So the whole statement runs twice, and half of each result is read only to be thrown away. On top of that, the per-value cost of QtSql is paid for texts that stay the same across all rows of a question or of a recipient.

My plan is to run the statement once, in the positive ordering, and split the rows as they arrive. Positive rows go straight into the report. Negative rows are kept and then sorted in memory into the negative ordering. For that, addPass has to become resumable: a per-row addRow that returns false for the wrong polarity, plus an endPass that clears the block flag and closes the entry. The grouping state moves into members (m_inBlock, m_question, m_recipient). addPass stays as a thin loop over addRow so existing callers and tests keep working. readRows becomes a wrapper over a streaming forEachRow, so addPasses never holds the positive rows at all.

The sort has to match SQLite exactly. The ordering is question ascending, negative count descending, recipient, respondent id, then slovy in BINARY collation. The respondent id is not in EvaluationRow yet, so I add it as an optional that holds nothing when the column is NULL. Comparing the optionals then puts NULL first, as SQLite does. slovy must stay a null QString when the engine gives NULL, so that NULL also sorts first. BINARY compares UTF-8 bytes, which is code point order. UTF-16 code units differ from that where a surrogate meets a unit at or above U+E000, so the comparator remaps those two ranges before comparing. I use std::stable_sort. Rows equal on every key differ only in columns the negative pass does not read, so which way such ties fall does not change the output.

To read faster, I switch from SqlQuery to EngineQuery, which gives values the way QtSql does but without its per-value overhead. Its column lookup replaces the hand-built map, and binding and running the statement need no separate exec call. I decode the question texts only when the question changes, and the recipient name, full name and sex only when the recipient changes. Respondent names are cached by id. The cached values are shared between rows, which is cheap with QString.

The header needs the new declarations, the optional respondentId, and a relocatable type declaration for EvaluationRow. The aggregation query file is changing alongside this. I still need to check that id_respondenta is a column of the statement, and that the caching assumption holds: rows of one question and of one recipient must come next to each other in the positive ordering. If a recipient's rows are split up, the cache is simply refreshed, so the values stay correct, just less shared.

Tests should compare evaluateSession's output with the old two-statement path on sessions that have ties, NULL respondents, NULL and empty slovy, and texts with characters beyond the Basic Multilingual Plane next to characters from U+E000 up. negativeOrder should be checked directly against the rows the negative ordering returns. It is also worth checking an order value outside the slot range, and a negative pass that continues a block left open by the positive pass.